When several sheet layouts share a cut drawing page, the scale can get so small that a piece number has no free spot away from the other texts. It then lands among them and can't be read. The printout should notice this and give such a layout a page of its own, so every piece number stays legible.

Right now DrawSheetLayout in this header returns void. The painter places each piece number as best it can, and the caller never learns when a number ended up crowded. The page set therefore has no way to react. It keeps packing layouts at its count per page even when the scale leaves no room for the numbers. I'll make the function return bool. It returns false when a piece number finds no place apart from the other texts and also can't be led off to its piece, so it gets printed where it reads least crowded. The header comment has to say this. I'd rather report the failure than shrink the text further, because the real fix is a larger scale, and only the page set can provide that.

The return value has to travel through every caller. TPageSetSource::DrawSheetLayout returns bool, and the test sources return true or forward the result. PlaceLayoutsOnPage collects the groups that fail so each can be redrawn on its own page, using a slot's LayoutsPerPage and a per-count layout scale. A test should check that a crowded layout makes the function return false, and that the group then gets its own page.